When a device sends output quickly, each received piece of text goes into the terminal's rich text field on its own, and that makes heavy output slow. I want to hand the field several pieces in one call. The result must be exactly what inserting them one at a time gives: the same text, the same length and the same caret positions. That must also hold across piece borders and for very long runs without a line end.

Today every chunk is transformed and passed to `RichTextField::setSelText` one at a time, so each read costs a full insertion. I want a way to insert a whole list at once. The simplest route would be to join the strings and call `setSelText` once, but I doubt that is equivalent. A chunk ending in a bare CR, followed by one starting with LF, could probably merge into a single line end when joined, while each chunk on its own reads back differently. So the grouped path has to keep each chunk's own read-back semantics, whatever that turns out to mean inside the field. I still need to check how the field treats chunk borders, and whether it has limits on line or block length that long runs could hit.

The test has to pin down that equivalence under random input. I use a seeded generator, so it is repeatable. Device text is cut into reads of 1 to 31 bytes and grouped at random, and sometimes a run of up to 8999 'L' bytes with no line end is spliced in. The expected string is built from `asReadBack` per chunk. Both fields must match it exactly. `length()` must equal the text size minus one per CRLF, since a CRLF counts as one position. Setting `selStart` at random positions must read back unchanged, which checks that position bookkeeping stays consistent after grouped inserts.